Memorix has no way to compare the open document against another data file or against the PLC's memory. Users need to see how many cells differ, move from one difference to the next, look at the other side's value, and copy it into the document. Without this, checking memory against a reference means reading cell by cell.

Today the main frame holds the data tool bar, the view, the command table and the application commands. Nothing in it keeps comparison state. I want a controller that owns that state, gets its own status-bar pane, and can be reached through a `Compare()` accessor. The frame creates it in the constructor, before the menu bar is built, so `RegisterCompareCommands` can attach enable tests to the compare commands first: an open document for starting a comparison, and an active comparison for stepping through it. When the controller jumps to a difference in another block, it needs the frame to pick that device and bank in the tool bar. That is why I add `ShowBlock(deviceCode, bank)` here. Putting it in the view would bypass the combos.

A comparison is only valid for the current blocks. So opening a document, closing it, replacing blocks, or changing the model must end it, and so must Esc in the view. The view connection happens in `CreateView`, which also forwards grid context-menu commands to the frame. A test should check that each of those events clears the comparison, and that the compare commands stay disabled when no document is open.